The register block list needs a title for each .reg file. That title should come only from the file's first line. It should not depend on whether the rest of the file parses, and it should be cut to 120 characters. A first line that is empty, missing, or over-long leaves no title, and the list falls back to the file's name.

Right now the only way into a .reg file is read_reg_file, which parses the whole text against a mask and base. A damaged register line further down makes it refuse the file, so a title taken through that path would vanish for files whose header is fine. I am adding read_reg_file_title, which reads characters up to the first '\n'. It stops once it has gone past reg_line_limit + 1, so a huge file without newlines does not get slurped. It drops a trailing '\r' and returns empty when the line is empty or longer than reg_line_limit. Otherwise it returns the first 120 characters. An unopenable file also yields empty.

The test should pin down each of these cases. A CRLF first line gives its text. A file with no newline gives its whole content. A 200-character line followed by a bad register line still gives 120 characters. A 256-character line gives empty, which probably exceeds the limit. Empty and blank-first-line files give empty, and so does a removed file. The temp path gets the pid so parallel test runs do not collide, the same way the other tests' temp names now do.